When a safe write replaces an existing file, the writer pays for freeing the old file's storage at the moment the new file takes its place. With a very large old file, that can stall the caller noticeably. The wanted behaviour is that replacing a large file does not block the writer on releasing the old contents. The write must also leave nothing behind. No extra open descriptors and no leftover processes may remain, whether or not a file was there before and whether or not the replacement succeeds. Results and failure texts stay exactly as they are today.

Today the safe write fills a temporary file, syncs it and renames it over the target. When the rename drops the last name of a large old file, the kernel frees its blocks right then, on the writer's path. My plan is to open the old file before the rename so that the rename only removes a name, then let go of that descriptor afterwards. A small file is closed directly. A large one gets its final close in a child process, so the expensive release happens off the writer's path. The temp store has the same cost on close, so I want one shared helper with one size threshold that both use, rather than two copies.

The awkward cases are around what "the old file" is. There may be no file at all, and then there is nothing to hold. The target may be a folder, in which case the rename fails and whatever I opened must still be closed. The temporary file must also still be removed, and the failure must still read "the new file could not replace the old one: Is a directory" with the rename as the failed step. Anything handed to a child must not leave a child of ours running or unreaped, because callers should not have to reap processes they never started. So the helper has to make sure no child remains by the time the write returns. The caller keeps no descriptor of its own.

The test should walk through four cases: no file, a small file, a file exactly at the threshold, and a folder in the way. For each it checks the failed step and the failure text, and that the content is "new" on success. It also checks that only one entry is left in the folder. The descriptor count, taken from /proc/self/fd, must be the same before and after. A non-blocking waitpid on any child must report ECHILD. The temp store's close test should get the same descriptor and child checks at both a small size and the threshold size.